Today `telvaro-cli diff` compares only two settings files. An operator who wants to know how a connected logger differs from a settings file has to read the logger into a file first. `diff` should also take a logger's port in place of the first file and list the differing items the same way.

DiffCommand is a fixed command at present. `command()` takes no arguments, and `run` reads both positional arguments as files. Masking and quoting live in a private `shown` helper, and the command has no way to open a session with a logger. I'll pass a SessionSetup into `command()` and capture it in the run lambda. I'll then split `run` by its first argument: a COM name or character device goes to `compareWithLogger`, anything else to `compareFiles`. Both paths end in one `print` that writes the ItemDifference list under "<" and ">" and returns the exit status. That way the two comparisons cannot drift apart in format.

Value display moves out to ShownValues, so other commands can show values the same way. The mask text in the `--show-secrets` help then comes from ShownValues::kMask. The usage error and the help need new wording for the FILE|PORT form, and the logger options must be declared. A file with errors should stop the comparison after its error lines are printed. Items the logger lacks should probably be judged with saysLoggerLacksItem. Tests should cover port detection and file-versus-file output staying as it was, and logger-versus-file should be run against the simulated logger.